When a CMR stream runs for a long time, the GPS and GLONASS time lines drift. After a day of one-second messages, the time of the last message is off by whole milliseconds. Every message time should stay exact however long the log runs, because those times place each point on the charts.

In `BuildTimeLine`, each new message's time is the previous `CmrTime` plus `difference * kOneMsDays`. Each addition rounds the double a little, and over tens of thousands of one-second steps the error builds up. After an outage, the correction rounds `nearArrival - CmrTime` back into milliseconds, so it starts from the drifted value too. I could use compensated summation, but the natural fix is to keep an exact integer count. At the first message I store an anchor time and set an `int64` elapsed-ms count to zero. Every later step adds whole milliseconds to that count, and the message time is computed once as anchor plus elapsed. That way no error carries over from one message to the next.

The outage path must then add whole four-minute cycles to the count, rounded from the gap between the cycle-only guess and the arrival-based time. It must not re-derive milliseconds from doubles. `TimeLineState` and the `SystemTimeLine` view need the anchor and elapsed fields for both systems. The test feeds 86,400 one-second GPS messages whose epoch wraps every 240,000 ms, and it checks the final `GpsCmrTime` to within a microsecond.